The Find routines that pull classes, class members, functions, general info and index entries out of text now need one more integer argument, so the fuzz harness no longer builds. It should build again and keep fuzzing the same parsing, using the neutral value.

Right now the fuzz entry point reads the generated file into `text` and passes `project` and `text` to `FindClasses`, `FindClassMembers`, `FindFunctions`, `FindGeneralInfo` and `FindIndexEntries`. After that it runs `CheckClasses` and `CheckFunctionsAndTopics`. Each of these Find routines is getting a third integer argument. I'm inferring that it probably says which source or context the text comes from, and that -1 is the "none or unspecified" value. The exact meaning still needs checking in the declarations.

The harness has no real source to point at, so I pass -1 to all five calls. Adding a default argument to the declarations instead would hide whether callers pass the value on purpose, so I'll be explicit here. I still need to confirm that -1 really keeps the old behaviour in every routine. The existing checks should then hold unchanged, which proves the sentinel doesn't change extraction. Any other callers of these routines need the same update.